While "Start Renaming" runs, the main window cannot be closed. The progress dialog is window-modal, so the window's close button and close shortcut are blocked until the run finishes or is cancelled. The window is supposed to stop the run when it closes, so closing it is the intended way out. The user should still be kept from clicking, typing, scrolling or dropping into the window mid-run, because nothing may come between a run's rows. The window should keep painting and stay closable. The progress dialog and any failure report or question must stay usable.

Right now RenameRunJob gives its QProgressDialog Qt::WindowModal. That modality is what keeps the user out of the window once the dialog shows, and the header comments credit it with that ("its modality covers the rest", "for its modality"). It also swallows the window's close request, so the user cannot close mid-run. The BackgroundJob is a child of the window so that closing it stops the run, and the modality defeats exactly that path. Before the dialog shows, the window relies on the busy pointer, PreviewBusy and the handlers' early returns.

I'll make the dialog non-modal and hold off input another way. I'll install an application-wide event filter on the job. It drops mouse presses, releases and double clicks, wheel, key press and release, ShortcutOverride, context menus, and drag enter, move and drop. It drops them only when the target widget's window() is m_window. Close events and paint events get through, so the window still redraws and closes normally. The progress dialog and any modal report are their own top-level windows, so they keep working. I'm not setting WA_TransparentForMouseEvents or disabling the window: disabling greys everything and might also block closing. A filter is the least intrusive choice and needs no changes to individual widgets.

Edge cases first: the filter has to come off on every path. That means WorkDone, Stop (cancel or window close), and the destructor in case the job dies while still installed. An m_blocking flag makes removal idempotent, and StopBlocking gathers the removal in one place. I install the filter in Start only after the timers start, right before Start returns true, so an early return never leaves it behind. Because the filter applies from Start, before the dialog appears, it also covers the window during the delay before showing. A drop from a file manager would be filtered too. That is fine, since outside adds wait while a run goes anyway.

The header and the start-renaming file comments need rewording to describe the filter instead of modality, and the header needs the eventFilter override, StopBlocking and m_blocking. A test should check these things. A mouse click or key press on a window control during a run has no effect. The window can be closed mid-run and that stops the job. The dialog's Cancel still works. After the run ends or is cancelled, input reaches the window again.